When the game runs full screen and holds the mouse pointer, a message box that pops up (an error, or a yes/no question) cannot be clicked on a display with no window manager. The player is stuck. The box should be usable, and the game should hold the pointer again once the box is closed.

Today ShowSdlMessageBox fills in the SDL message box data and calls SDL_ShowMessageBox directly. If the call fails, or the answer is 0 or -1, it writes the text to stderr and returns IDYES or IDOK. The box is a separate top-level window. While the full-screen window has the pointer grabbed, nothing moves focus or the pointer to the box when there is no window manager, so clicks never reach it. My fix reads App().window and releases the grab only when SDL_GetWindowGrab says it is held. I save the SDL_ShowMessageBox result before doing anything else. Afterwards I call AppApplyCursorClip rather than simply re-grabbing, because that function probably applies whatever the current cursor settings want, and those may have changed in the meantime. A null window, or a window without the grab, is left alone. The failure path to stderr keeps its behaviour.

A test should show the game full screen with the pointer held, then show a box. A second X client then tries XGrabPointer on the root window and should get "free". It closes the box by sending Return. The test also checks that the game holds the pointer again after the box closes. This needs Xlib headers in the test file.